Pack downloads today only check that what arrives fits the sizes the indexes give, plus the content check. A file of the right length with other bytes in it, whether from a damaged mirror, a proxy or a server that misbehaves, can still get past that. Where the site publishes SHA-256 digests, either as a Repr-Digest field sent with a file or as a list in Data/index.sha256, the download should install a file only when it hashes to the site's digest. Sites that publish no digests must keep working as they do now.

Right now PackDownload drives a QNetworkAccessManager and holds the reply in a QPointer. fetch(name, size) fetches the pack first and then the title index, and m_packFetched records which of the two is under way. headersArrived and giveUpAfterHead deal with the response head, and take() gathers the body into m_bytes, held to m_size, with the stall and rate timers around it. Nothing compares the bytes against anything the site says they should be. Passing the size and content checks is all it takes.

I'm turning the sequence into a Step enum with three steps: DigestList, Pack, Titles. The digest list is fetched first, and a 404 there means an older site, so the download goes on without digests. I'm moving transport to HttpFetch, which hands over the head through headArrived and the body in pieces through take(bytes). That way I can feed each piece straight into a running QCryptographicHash and never hash the whole buffer at the end. The Step enum replaces the bool, which can't represent three steps. m_listed holds the parsed list by file name. m_digest and m_digestSource record the expected hash and where it came from (the Repr-Digest field or the list), so the failure message can name its source. A Repr-Digest that comes with the file probably takes precedence over the list. When neither gives a digest, m_digest is empty and the file is accepted as it is today. isSiteFile() makes the comparison. listTooLarge() covers the list itself: the indexes give it no size, so it needs a cap of its own. transferProblem() collects the wording for HTTP and connection failures.

Edge cases: a list that is missing, a list that is oversized or malformed, a list that names only some of the files, and a digest that differs by one byte. Every failure has to leave Data/ unchanged. The tests use a fake site that answers by file name. They should cover a matching digest, a mismatch from either source, an absent list, and the existing misbehaviours. Any server that floods a response should answer index.sha256 with a 404, so that the flood lands on the pack.